The node picker rows (the image radio buttons) can't be reached from the keyboard at all. They refuse focus, draw nothing when focused, and a screen reader has no name for them, so it can't say which node a row is or that it is locked. Keyboard and screen-reader users therefore cannot choose a server. The rows should be Tab-reachable and show a visible focus ring. They should be announced by their title, with the locked state spoken when it applies. Picking a row from the keyboard should not throw focus away.

Right now the ImageRadioButton constructor sets Qt::NoFocus, and paintEvent draws nothing at all, because the subviews are the whole visual. onTapButtonWithSender always calls clearKeyboardFocus() before acting. setTitle elides the label text and sets a tooltip, but it never sets an accessible name, and setState never does either. That is why assistive tech sees an unnamed button and Tab skips it. The same gap shows up in ImageButton, TitleButton and the login checkboxes, which are all being moved onto the shared KeyboardFocus helpers. This row should follow the same pattern and not invent its own focus drawing.

So I'll replace the NoFocus call with makeKeyboardControl(this). In paintEvent I'll draw paintFocusRing over rect() only when showsFocusRing(this) holds, which keeps mouse use visually unchanged. The accessible name should come from the full title_ and not the elided label text, so that truncation never reaches the screen reader. When isLocked_ is set I'll append "，已锁定". I'll put this in one updateAccessibleName helper and call it from both setTitle and setState, because either one can change the result. The inner radiobtn_ gets the same name if it exists, since it may be created lazily. In the tap handler, focus should only be cleared when the ring isn't showing. A click with the mouse still drops focus as it does today. A row chosen with Space or Return keeps focus, so the user can go on navigating from there.

A test should check several things: the row accepts Tab focus, the name equals the full title even when the label is elided, and the locked suffix appears and disappears as the state changes. It should also check that activating from the keyboard leaves focus on the row while a mouse click still clears it. The locked and already-checked early returns should behave exactly as before.